When a recipe names an effect collection, the lookup always uses the usual main directory. The desktop program lets the user set its main directory by hand, and then a collection installed there may not be found, or another with the same name may be used instead. Applying a recipe should look in the chosen main directory's own collections first.

FindCollectionByName currently walks ListCollections() with no arguments and returns the directory of the first collection whose name matches, ignoring letter case. ApplyRecipe calls it with only the recipe's collection name, so the search order is always the default one. A hand-set main directory never takes part, and the result can be "not installed" or the wrong folder. ListCollections already has an overload that takes a directory. My understanding is that it puts that directory's own collections first, but I still need to confirm that.

I will give FindCollectionByName an optional mainDirectory that defaults to empty, so existing callers keep today's behaviour. An empty value goes to the plain ListCollections(). ApplyOptions gets a matching field, and ApplyRecipe passes options.mainDirectory through. This is cleaner than having the recipe code reach into desktop settings. Desktop callers probably need updating to fill the new field. A test should cover these cases: a collection that exists only under a custom main directory is found; a same-named collection in that directory beats the usual one; and an empty mainDirectory gives the same result as before.